The image size limit counts only pixels. A 24-bit picture at the pixel cap therefore needs three times the memory of an 8-bit one, and it is still accepted. The limit should bound the actual pixel buffer size, so that large true-colour pictures and their working copies stay within an ordinary machine's memory.

Today imageSizeAllowed takes only width and height. It accepts a picture if each side is at most kMaxImageSide (32767) and width times height is at most kMaxImagePixels, which is 2^28. The check ignores depth. An 8-bit picture at the cap is 256 MiB of pixels, but a 24-bit one is three times that. The header comment claims buffers stay reasonable, and for 24-bit that is not true.

I'll switch the limit to bytes. I'll keep kMaxImagePixels as an alias for 8-bit so existing users still compile. The function gets a bitsPerPixel parameter defaulting to 8, and anything above 8 bits counts as 3 bytes per pixel. I'm not adding a separate pixel cap per depth, because a byte budget states the real concern directly. Every caller must now pass its depth: the BMP and PCX decoders and encoders (PCX uses planes times 8), resize, CreateBitmap and SizeBitmap. A test should check that 24-bit at about a third of 2^28 pixels passes, that one more pixel over the budget fails, and that 8-bit at exactly 2^28 pixels still passes.